Two mixer GUI tests each decode a recorded file from start to end with the same block of BASS calls, measuring how long the file runs and the loudest sample in it. The copies are already drifting apart in naming and line wrapping, and any fix to the decoding would have to be made twice. I want the tests to read a recording through one shared piece of test code that gives back its length and peak. Each test should keep its own limits and its SCOPED_TRACE context, and a file that will not open should still fail the test.

Today the test that mutes, records and restarts with two taps, and the test that keeps recording through hardware settings and a lost card, both inline the same steps. They open the file with BASS_StreamCreateFile in decode and float mode and assert the handle is non-zero. They turn BASS_ChannelGetLength into seconds with BASS_ChannelBytes2Seconds, pull 48000-float blocks with BASS_ChannelGetData until it returns -1 or zero, keep the largest absolute sample, and free the stream. Only the names (the handle is file or stream, the path dir + name or file), the line wrapping and the length limit (0.3 in one, 0.2 in the other) differ. Both expect a peak near 0.25 within 0.03.

I will give the anonymous namespace, next to TapPeak, a small helper that takes a wxString path and returns a plain struct with the seconds and the peak. The checks stay with the callers, because the length limits differ and belong to the test that knows how long it recorded. A helper that took thresholds and ran the expectations itself would hide what each test claims. Returning the two measured values keeps the assertions readable where they matter.

One constraint shapes the helper. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So the open check becomes EXPECT_NE with the path streamed into the message, followed by an early return of a zero-filled result. That still fails the test: a zero length fails EXPECT_GT against either limit, and a zero peak fails EXPECT_NEAR against 0.25. The difference is that the test no longer stops at that point. In the two-tap test the lines after the playback, covering the cancelled file selector, will now also run after a bad open. In the loop over recorded files, one bad file no longer aborts the loop, so the remaining files are still checked under their own SCOPED_TRACE. I think that is better, not worse, because every file gets reported.

Edge cases carry over from the current loop unchanged: a stream that reports no data ends the loop at once, and got / 4 walks only the floats actually returned. The block is allocated per call as before. Freeing the stream happens on the only path that created it.

No production code changes. Related cleanup elsewhere in the tests probably follows the same idea. The shared log capture moves into its own header, and the RF64 recording and the in-place channel checks are factored into local helpers. Those are separate from this file, apart from using the same style.

The tests should still pin down that a stopped recording is longer than its limit and carries the tone at about 0.25 peak, for the booth output and for every file kept through the hardware and card changes. Running both tests before and after should give the same results, and a deliberately wrong path should still produce a failure that names the path.